Interned name strings made through QSTR, the keyword-name lookup and the function-name helper are kept in bare static PyObject pointers that silently own a reference. They should be held the same way as the project's other process-lifetime references, so ownership is explicit and uniform.

Today QSTR expands to a lambda whose function-local static is a raw PyObject* set from PyUnicode_InternFromString. The keyword lookup in find fills a static array of raw pointers on first use, and Entry<F>::name does the same as QSTR. Each one takes a new reference that nothing ever owns, so the leak is implicit. The project already has ImmortalRef for references meant to live for the whole process, so these interned strings should use it too.

ImmortalRef can be default-built and filled with keep(), which fits the lazily filled array in find. For the single function-local statics in QSTR and name(), though, I want to build the holder in one expression, so I'm giving ImmortalRef an explicit constructor that takes a Ref and releases it into the holder. The macro must spell ::host::ImmortalRef and ::host::Ref in full, because it expands in other namespaces. Behaviour should not change. A test should check that QSTR and name() return the same interned object on every call, and that find still matches both interned and non-interned keys.